The random UI exerciser has menu-bar clicking logic written inline inside the action that picks Save, Reload or a level. Other random actions that need to open a menu and click an entry cannot reuse it. Menu-driving should be shared, with the same logging, disabled-item handling and focus restore everywhere.

Right now the action picks one of mnuSave, mnuReload, mnuMaster, mnuVeteran, mnuVarnock or mnuNovice. It decides the owning menu (mnuFile for save/reload, mnuLevel otherwise) and returns false if the item is disabled. Otherwise it logs the menu title and item text, clicks the menu's title on the menu bar, and returns true early if the menu did not become visible. If the menu is open, it clicks the item's geometry centre and calls activateWindow. None of that depends on which items were picked, so I want it in a private helper on the same class. The helper takes the menu and the action and returns the same bool, so any other menu-based action can call it instead of copying the sequence.

I keep the semantics exactly. A disabled item still yields false, which probably tells the caller the step did nothing. A menu that fails to open still counts as a performed step. The window is still reactivated after the click, probably because the popup takes focus. Only the choice of menu stays at the call site. A check should confirm the log line and the disabled-item result are unchanged.